TComponent has no way for one component to learn that another it refers to has been freed, and it does not tell an owner when a component joins or leaves it. References to other components dangle after the other side is deleted. Components need the class library's free-notification behaviour.

Right now TComponent only keeps an owner and a list of owned components. The destructor destroys the owned ones and leaves its owner. A component pointing at a sibling it does not own, such as a control linked to another component, has no hook to clear that pointer when the sibling is deleted. I'll follow the library's shape: a public FreeNotification and RemoveFreeNotification, a protected virtual Notification taking opInsert or opRemove, and a free_notifies_ list. The link is kept on both sides. That way, whichever component dies first, the other drops its pointer to it and no stale entry remains.

The destructor notifies those listeners first, while the object is still whole. It pops each one and unlinks it before calling Notification, so the loop always ends. InsertComponent and RemoveComponent also call Notification. Registering with nullptr or with itself does nothing. The base Notification on opRemove calls RemoveFreeNotification. DestroyComponents should go through Free, not plain delete. Tests should check three things: a subclass sees opRemove when a watched component is deleted, it sees insert and remove from ownership changes, and deleting in either order leaves nothing dangling.